Opening the drag-and-drop board for a large audience is slow to build its name labels. Every label's caption is made by pasting together many small pieces of text: each letter with its score, the left and right halves, and the separators. With tens of thousands of people, the cost of all these short-lived strings becomes noticeable. The captions should be built much more cheaply. The text they show must not change at all: the same letters, scores, spacing and " - " separators as today, since tests and printed output depend on the exact wording.

Today LabelCaption calls part() once per box, eight calls in all. Each call returns a fresh QString, either empty or holding the box letter plus Vb::Str of any nonzero dichotomy score. The caller builds separate left and right strings, checks each part for emptiness to set anyLeft and anyRight, and finally joins left, an optional QStringLiteral separator, lastName, another optional separator and right with operator+. So each caption creates a dozen or more temporary strings, plus whatever Vb::Str allocates internally. Across a whole audience, that allocation churn is the cost.

I plan to write everything into one QString that is reserved up front, at lastName's size plus 40. I need anyLeft and anyRight before any text goes in, so I split the "would this part show anything" test into a small shown() predicate, and I run a first cheap pass over the boxes with it. That predicate matches exactly the condition part() used to return empty. appendPart then appends into the caller's string and builds nothing itself. For the score I avoid Vb::Str and write the digits by hand into a small char buffer. The leading character is a space for positive values and '-' for negative ones, which gives the " 23" and "-5" forms the caption has always shown. Before relying on that I should check that Vb::Str really gives that form. A score of 0 still adds nothing after the letter. I take the absolute value in long long so that INT_MIN cannot overflow. Sixteen chars is plenty for its digits.

The layout has to stay the same, byte for byte. Between the four left boxes there is a single space even when a part is empty, and the same holds between the four right boxes. The separator appears only when its side has at least one shown letter. The right side loops from 4 to kBoxCount, which is probably 8, matching the old i + 4 indexing. I use QLatin1String for the separator so that it is not turned into a QString either.

A test should pin down the exact caption text for several cases. It should cover no shown letters, only left letters, only right letters, zero scores, and positive and negative scores. That confirms the spaces and separators did not shift. The board tests that now load 120 labels, and scroll to reach later ones, also exercise this path at scale.